The end-to-end test that activates the editor and checks that the editor link ends on the unit can pass without proving anything. When a fixture patch already has zero in every pedal byte the link touches, the "linked" state and the restored "edited" state are the same bytes. The test then cannot tell whether the link ended or whether the values came back. I want the test to always start from a patch whose linked and edited states differ, and to fail loudly if they do not. I would also like the per-model fixture choice to be less verbose.

Right now the parameterised suite takes an EditorCase pair of model and fixture file, and loads that fixture into a form. It then drives the editor, zeroes the EditLinkBytes positions in a copy of the edit buffer to build the expected "linked" hex, and checks TempPatch against it. After the window switch it checks that the unit holds the "edited" hex again. Both checks compare hex strings built from the same buffer. Those strings differ only at the link bytes, and only if those bytes were nonzero to begin with.

That is the weakness. If the GT-10 or GT-8 fixture happens to hold 0 at a pedal parameter, then zeroing it changes nothing at that position. If every link byte is 0, linked equals edited and the test cannot tell a working link release from a broken one. I don't want to depend on what the fixture files happen to contain, so I will make the precondition hold myself. Before showing the form, I go through EditLinkBytes(model) and set any zero byte in the loaded patch to 1 with SetData. That means taking the patch as a non-const cPatch reference. Setting it to 1 rather than some larger value keeps it within whatever range the parameter allows, which is probably fine for pedal bytes. Values that are already nonzero stay as they are, so the fixture stays as close to real data as possible.

Then, where linked is built, I add ASSERT_NE(linked, edited) so the precondition is enforced and not just assumed. If later code changes which bytes the link zeroes, or the edit step overwrites my adjustment, the test stops at that point instead of passing for no reason. I should check that the edit made between load and the linked check does not put any link byte back to 0. The assert will catch that only if it puts every link byte back to 0. The Hex helper also treats one GT-8 byte specially. If that byte is ever among the link bytes, it could hide a difference, and the assert will catch that only if no other difference remains.

Since the fixture is fully determined by the model, the EditorCase struct is extra weight. I'll replace it with a small FixtureOf(model) function that returns the GT-10 file for kGT10 and the GT-8 file otherwise. The parameter then becomes a plain int32_t, and the instantiation becomes Values(kGT10, kGT8). The name generator keeps producing "GT" plus the model number, so test names stay the same. GetParam().file in ReadFixture and in the request path both become FixtureOf(model).

What the test must pin down stays the same: with the link active, the unit's temp patch equals the edit buffer with the link bytes zeroed. After the user leaves the editor window and comes back, it equals the edited patch again. What is new is a guarantee that those two expectations refer to different byte strings.